The file readers in storage are tied to the batch layer. They take the whole batch settings struct, and two of them also read the batch global for audible mode. Because of this, the readers cannot be built or used without pulling in the batch code. The readers should be configured only by the few options they actually use, given to them directly, so storage stands on its own.

Right now FileQbc includes batch/BatchSettings.h, and its constructors take a BatchSettings from which they only read gpsFuzz and removeDc. removeDc is an int there, so the code needs the removeDc != 0 conversion. FileWav and FileZC depend on batch even more: besides the settings, they check g_globalMode from batch/Globals.h to decide on audible behaviour. That hidden global is the real problem, because a reader's behaviour then depends on state that no caller passes in. I'll add a small ReaderSettings struct under storage that holds only what the readers use: gpsFuzz, removeDc and wavEnable as bools, the frequency and duration limits, and globalMode. Each constructor will take that struct instead.

FileQbc only needs the type swap and plain bool assignment for removeDc_. FileWav will store globalMode != 0 in a new audible_ member and use it in both constructors and in Open, in place of the global. The VirtualFile header moves to foundation, so the includes change with it. The test helper currently named ReaderSettings would clash with the new type, so it gets renamed to PlainReaderSettings. Batch callers probably need to build a ReaderSettings from their BatchSettings plus g_globalMode, and I still need to check them. Tests should confirm that a WAV with no time expansion gets te 1 only when globalMode is set.